When the session manager asks the program to save, the session files have to be written on the scripts' worker thread, because that thread owns the scripts. Today the request is only a flag that the worker checks at the start of a frame. If the worker is blocked in SendMessage, for example waiting for the window thread while that thread shows a box, the save is not done until the send returns. The manager's answer then comes late or never. The files should be written promptly while the worker waits, and still be written once the worker's job has ended.

Right now WriteSessionFiles sets sessionFilesRequested, and PumpFrame checks it at the start of every frame of the worker. SendMessage pushes the send and then waits on sendDone_ until send.done is true, and it does nothing else during that wait. So a worker stuck in a send cannot see the flag. The window thread may be sitting in a modal box, or may itself be the one asking for the save, and then nobody answers the session manager. A bare flag also has no notion of the job ending. After the worker stops, a request that arrives sits there unserved, or it races with teardown.

I want a small per-thread work queue inside WindowSystem instead of a game-level flag. HandToThread appends a closure to threadWork_ under mutex_ and wakes sendDone_. SendMessage's wait predicate then also checks for waiting work for the current thread. When there is some, it drops the lock, calls RunThreadWork and goes back to waiting. PumpFrame calls RunThreadWork in place of the flag check. StopThreadWork marks the thread in workRefused_ and then drains what is left. After that, HandToThread returns false, and WriteSessionFiles writes on its own thread. RunJob has to call StopThreadWork before it sends WM_APP_JOB_FINISHED, so no handed work is lost between the drain and the end. Work must run with the lock released, since it may itself take mutex_. threadWorkPending_ counts work until it has finished running, not just until it is taken, and RunThreadWork calls NotifyActivity after each piece so that waiters look again.

The test should hand work to a thread that is blocked in a send which will not be answered until the work has run. It checks that ThreadWorkPending clears, that the work ran on the sender's thread, and that the send had not been answered yet. After StopThreadWork, HandToThread must return false and nothing may remain pending.